Tests that start the helper child program can only run it directly. Some tests need it launched through another program first, for instance one that sets its user or limits. Without that, such conditions cannot be reproduced for the child in tests.

Today `childrun::start` builds a QProcess with the system environment, applies an optional child-process modifier, and always starts `VELMORA_RUNCHILD` with the given arguments before waiting for it to start. The modifier is a function run in the child process. It is the only hook for changing the child's conditions, and it cannot put another program in front. So I am adding an optional `wrapper` list after `modify`. When the list is empty, nothing changes. Otherwise its first entry becomes the program, and the child path and the arguments follow the rest of the list.

I give `wrapper` a trailing parameter position so existing callers still compile. That probably needs a default of an empty list in the header declaration, which I still have to check. A test should confirm that an empty wrapper behaves exactly as before, and that a wrapper such as `env` or `nice` really runs the child with the original arguments after it.